The VAT twins test imports an XLS sheet whose documents are dated in 2025. The demo company's accounting year may not be 2025, and postings are now refused when their date falls outside the chosen year. The test needs the company's year set to match its sheet, so it keeps checking twin booking and doesn't fail on the year check.

Today the twins test creates the demo company, adds the demo purchases, and imports the sheet straight into whatever year the company starts with. The XLS import now only posts a document into the accounting year its date lies in. The new XLS test checks exactly this with the message "nie należy do wybranego okresu obrachunkowego 2025". So the 2025-dated rows here would probably be refused unless the company's latest year is 2025. That would break the twin checks for reasons that have nothing to do with twins.

The shared support header now has RokObrachunkowyFirmy(dbPath, rok). It turns the company's latest year into the given one, with its symbol, name, and first and last day. I call it with company.companyPath and 2025, right after AddDemoPurchases, and include the companyrules header. Pinning the year in the test is better than changing the demo company, because other tests may depend on its default year. The test's own assertions on booking and finding both twins stay as they are.